Opening a translated form should be fast when its fit is already in the cache, but working out the cache key now costs nearly as much as the measuring it saves. Two things are slow. The SHA-256 digest over every text costs about a third of the measuring. The check of which installed font face a control really gets asks the font database family by family, which goes through the system's font configuration. Number items in combo boxes also go into the key, though they are never measured. The key should be cheap, stable across runs, and depend only on what is measured.

Today `fitKey` feeds everything into a `QCryptographicHash` with Sha256. That covers Qt's version, the window name, screen DPI and pixel ratio, the root's minimum size, and for each control its class, name, geometry, font and texts. Each string goes in as UTF-16 bytes followed by a NUL byte. Numbers are first turned into text with `QString::arg`. The result is returned as 64 hex characters, and the cache reader skips any line whose first field is not 64 long. For the font, `resolvedFamily` tries the family and then its `QFont::substitutes`, asking `QFontDatabase::hasFamily` for each. It keeps the answers in a static QHash keyed by family.

The cost sits in three places. The first is the cryptographic digest itself. The second is the many small QString allocations made by `arg` and joins. The third is `hasFamily`, which resolves aliases through the system font configuration. For speed, I will gather the facts as raw bytes in one reserved QByteArray. Numbers go in as raw qint32. Each string goes in with its length in front, which keeps fields apart with no separator and so no ambiguity. The whole buffer then goes through `qHashBits`. A 64-bit hash alone carries some risk of collision, so I will add the buffer's length to the key as a second 16-hex field. The key becomes 32 characters, and the reader's check has to change from 64 to 32. Old cache lines will then just be skipped and measured again, which is fine.

The seed for `qHashBits` must be 0. The key has to match between starts, and from the comment I intend to write, any other seed also takes in the process's random hash seed. I also cast the result to quint64 before formatting. On a 32-bit build `size_t` is narrower, so keys would differ between builds. That is acceptable, because the cache is local to the machine.

For font resolution, I can build a set of `QFontDatabase::families()` once, case-folded, because `hasFamily` matches without regard to case. Then each candidate is a set lookup, and the per-family cache is no longer needed. The set is built once per process. The font set-up has already run by the time a form is fitted, so that is probably fine, but it is worth confirming that no fonts are registered later. Within a form, many controls share a few fonts. So I keep a small vector of the fonts seen so far and write each font's index. The full `key()` and resolved face are written only the first time a font appears.

I will also drop combo box items that `isNumber` accepts, because numbers are not measured. I need to check that `isNumber` is the same test the measuring code uses, or the key will hide a real change. `fitTexts` items now go in one by one with their lengths, instead of joined by newlines. `QSet` needs an include. I should check that `<algorithm>` and `<vector>` are reachable, and whether the `QCryptographicHash` include becomes unused.

Tests should pin down several things. The key for the same form must be identical across two processes, which checks seed independence. It must be 32 hex characters. Changing any measured text, font, geometry or label margin must change it. Changing a numeric combo item must not change it. A font family written in a different case must still resolve to an installed face. Cache lines with the old 64-character keys must be ignored without error.